Errors the library reports through its error stream all look the same, so a caller cannot tell "you passed a bad argument" from "something went wrong while running". Each report should say which of the two it is. The lattice and element step-count setters also accept negative counts and store them silently. They should refuse a negative count, report it as a bad argument, and leave the count unchanged; zero stays allowed. Finally, the error from the lattice's distribute methods names functions that do not exist ("distribute_sc_kicks", "distribute_cfx_kicks"). It should name the method actually called.

Every report in the lattice code goes through a bare `Quolvar::error()`. A refused cycle in `refuse_cycle`, an over-large N in `set_sc_nsteps`, tracking interrupted by an exception in `track_beam_recorded`, and an autophase with no good particles all produce the same kind of message. Nothing marks whether the caller misused the API or the computation failed at run time. Whatever sits above the error stream, probably the language bindings turning these into exceptions, cannot map them to different error types. I am giving `Quolvar::error` an `ErrorKind` and tagging every call site. `Argument` is for caller mistakes: a lattice placed inside itself, N out of range, wrong force-table shapes, offsets on an unplaced element. `Runtime` is for failures during execution: interrupted tracking, autophase with no good or surviving particles, and a user subclass that did not override a required method.

The second problem is negative step counts. `Lattice::set_sc_nsteps` and `set_cfx_nsteps` only test `int(elements.size()) < N`. A negative N passes that test and is stored in `sc_nsteps` or `cfx_nsteps`. The `Element` setters do no checking at all. I am adding a single helper, `Element::refuse_negative_count(who, n)`, that returns false for n >= 0. Otherwise it reports an `Argument` error saying a count must be 0 or more and that the count is not changed. `Element::set_sc_nsteps`, `set_cfx_nsteps` and `set_nsteps` use it, and the two `Lattice` overrides call it too, with their own qualified names. I prefer one shared helper to a separate check in each setter: the wording stays identical everywhere, and later setters can reuse it.

In the lattice setters the negative check must come before the size check. Otherwise a negative N would first pass the size limit. I keep the boundary exact: zero is accepted, because zero is a meaningful "no steps" value and `distribute_*` itself sets the lattice count to 0 after spreading the steps. `distribute_by_length` needs no negative guard of its own. A negative N already fails its `int(elements.size()) >= N` test and is reported as not exceeding the lattice size, which is still true. I am only moving that report to the `Argument` kind.

The distribute wrappers pass the labels "Lattice::distribute_sc_kicks(N)" and "Lattice::distribute_cfx_kicks(N)". Those names do not match the real methods, so a user searching for them finds nothing. I am renaming the labels to `distribute_sc_nsteps(N)` and `distribute_cfx_nsteps(N)`. Users who are told to call these methods by the `set_*` messages will then see the same names in the follow-up error.

Other parts have to change along with this. `Quolvar::error` needs the new parameter, and the declaration of `refuse_negative_count` must be reachable from `Lattice`. The element and offset helpers, the user-effect and user-visitor fallbacks, and the force-shape checks all move to the tagged form. Any remaining bare `error()` call will need a look, either to classify it or to confirm that a default kind is intended. Whatever consumes the kind, probably the bindings, still needs checking so that the two kinds really surface differently.

Tests should cover the following. A negative count passed to each element setter and to both lattice setters reports an argument error and leaves the previous value in place. A count of zero is accepted. A lattice N above the size is still refused, now as an argument error. The distribute error text names `distribute_sc_nsteps` or `distribute_cfx_nsteps`. Autophase on a bunch with no good particles reports a runtime error and returns the failure value.